Whether .xlsx export works is fixed when the build is made: a build either links libxlsxwriter or ships a stub that always reports the writer as unavailable. The writer should be an optional runtime module. When the module is present, export works. When it is missing, export reports itself unavailable, without needing a separate build.

Right now the header's comment says the export service writes through xlsx_workbook_xlsx.cpp backed by libxlsxwriter, or through xlsx_workbook_stub.cpp when the build has no writer. So writer_available() only answers a build-time question. The .msg reader is moving to the same model, with a quorin-inbox-msg module (libgsf) that loads on first use. I want the xlsx writer to follow that pattern: a quorin-inbox-xlsx module wrapping libxlsxwriter, loaded the first time writer_available() or another entry point is called. If the module isn't there, the writer stays unavailable and unavailable_reason() explains why.

The signatures stay as they are, so callers shouldn't need to change. The loading code has to run exactly once even when the first call comes from several threads at the same time, and a failed load must give a stable reason instead of retrying in a way that could race. The build files and the old stub probably need reworking too. A test should check that with the module absent, writer_available() is false and unavailable_reason() is non-empty, and that concurrent first calls all agree on the result.